When a button cell tells the grid's parent it was clicked, the row and column are squeezed into 16-bit halves of the message parameters. On sheets with more than 65535 rows or columns, the host gets the wrong cell. The host should be able to learn the whole row and column, as it can for other grid events.

Today CGridCellButton::PostToParent takes m_pGrid->GetParent() itself and posts straight to it. It packs m_nRow and m_nCol with MAKELONG of two WORD casts, so any index above the 16-bit range is cut off. The grid now has an overload of PostGridMessage that takes a GridEventLines. It keeps the whole row and column alongside the posted message, and the parent fetches them with TakeEventLines. Check boxes are being moved to it, and context menus and selected ranges to the matching SendGridMessage overload.

I will route the button through the same overload and stop reaching for the parent directly. The overload already handles a missing window or parent, and it forgets the noted values if the post fails. So my only check is m_pGrid being null. The packed parameters stay as they are, so older handlers behave the same for small indices.

The host-side translation for the button's messages probably also needs to call the Lines helper; that still needs a look. A test should post from a button at a row above 65535 and confirm that TakeEventLines returns the full row and column.